The short helper names in the `ui` namespace do not say what they do. `ui::twips` reads as if it yields twips when it actually turns twips into pixels, and `ui::qs` gives no hint that it builds a QString from a string view. Screens and tests call both everywhere, so anyone reading a layout assertion has to look up the helper to follow it. We want these conversions to carry names that say what they return, used the same way across screens and tests. Behaviour must not change.

This test file checks the layout of a grid screen. It converts VB-style twip positions from `lefts` and `widths` into pixels through `ui::twips`, then compares them with widget geometry: the column corners, the top of the first cell, the x of the heading labels, and the x and width of the controls below the grid. The helper's name says only the unit it takes, not what it gives back, so a line like `QCOMPARE(g.x(), ui::twips(lefts[2 + k]))` looks like it compares a pixel value with a twip value. The string helper has the same flaw: `qs` is a bare abbreviation. Both helpers are being renamed across the project to say what they return, twips becoming `pixelsOfTwips` and `qs` becoming `toQString`. Screens such as the statement test screen already need their `qs` calls switched, and the other test files follow too.

In this file only the twips helper appears, so I switch each call to `ui::pixelsOfTwips` and change nothing else. The arguments, the 1560-twip column step and the loop bounds all stay as they are. I could keep the old names as aliases so call sites move over gradually, but then the vague names would stay usable and the two spellings would likely drift apart. A single rename, where the compiler flags every stale use, is cleaner. Before deleting the old declarations I still need to check that nothing else in the project, such as `twipsRect`, calls them under those names.

No test needs to change in purpose. These assertions compute their expected values through the same helper they check, so if they still pass with identical expectations, that alone would not show that the rename kept the rounding and the results the same.